The figure pixel tests and the figure screenshot tool each depend on their own window harness. That harness has an Italian-named method to put a question on screen and holds the window through a pointer. They should use the common window harness from the forms tests, with the same English naming the logic harness uses, so there is one way to put a question up.

Today this test file includes "figurewindow.h". It calls h.metti(row) to show a question and reaches the window through h.window->, as a pointer. The logic harness is getting putQuestion(row), which sets every other domandefatte flag and then runs VIA_Click, and the figure bank test is moving to the exercise harness. So the pixel tests should follow: include "../forms/windowharness.h", call putQuestion, and use window as a member through h.window. The screenshot tool makes the same switch. Once nothing includes the private figure harnesses, they can probably be dropped, but that still needs a check.

The shared window harness probably behaves the same as the old one for a given width and height. I should confirm that its constructor loads the form, because the logic harness callers now have to call Form_Load themselves. The tests keep their assertions as they are: strip units stay equal in pixels and outlines stay closed, across each width, height and question pair.